Running script evaluations with a time limit from two threads at once is not reliable. The time-limit watch does not seem to belong to the call that asked for it, so one thread's evaluation can be watched, cut short or left with wrong values by another's. Each call should keep its own watch and values, so concurrent evaluations return their own correct results without errors.

The evaluation entry point, traitementDws, takes a call object (Appel), initial value, bon number, the programme text, an error string and a time limit. When a time limit is given, the watch that enforces it probably lives somewhere shared, like a single slot or the fixture's own call, and not in the Appel passed in. Two threads evaluating at the same time would then overwrite or reset each other's watch and could see each other's values. The fix belongs in the host code, with the other files. I want the watch kept on the caller's Appel in surveillanceDuree, created when a limit is asked for and never taken from some other call. Where the compiled programme cache is shared across threads, that also needs a look.

The test should pin down the outcome, not how it is built. Two std::threads each own an Appel and run 200 evaluations of "Resultat := ValeurInit + IntToStr(NoBon);" with a 5000 limit, starting from "a" and "b". Every result must be the thread's own prefix plus the loop index, with an empty error. After the loop each thread's surveillanceDuree must be set, and the fixture's appel.surveillanceDuree must stay nullptr. Failures go into an atomic counter that must end at zero.